Input fields take their cursor colours as a bare, writable byte pointer. Because of that, callers holding a constant table have to cast away const. Nothing stops a caller from passing a font's eight-colour style, although the editor reads one colour per cursor row. The interface should take the whole cursor colour set, read-only, so that a too-short array fails to compile and no cast is needed.

Today Add_Input_Field and Get_Input_String accept a std::uint8_t* color_array and store it in the field's union. Display_Input_Field then indexes it with a clamp to 0..13. Any byte pointer converts, including an eight-entry font style, and the editor would read past its end. In this file kCursor is a const fourteen-byte array, so Build_Fields needs a const_cast to hand it over. The proper fix is to make the parameter a const pointer to the Cursor_Colors type and keep null as "no cursor".

A plain const std::uint8_t* is the lighter alternative. It would drop the cast but still wouldn't catch a short array, so I'm not taking it. With the new signature I declare kCursor itself as a Cursor_Colors and pass &kCursor. The storage is inline const, so the pointer the field keeps stays valid while the field stands.

Other changes follow from this. The field struct's member and the display code have to use the new type. Other callers, like the name screen's colour helper and the tests, need the same update. A test should statically confirm three things: a Cursor_Colors pointer is accepted, nullptr is accepted, and raw byte pointers and eight-element arrays are rejected.